Every telegram passed to DecodeMBusData costs more than it should. Each call allocates and zero-fills a fresh record array and a fresh list (the list alone is about 30 KB). It then copies every entry from one into the other and builds each display name out of throwaway string temporaries. With meters polled continuously, this is steady, pointless churn. Decoding should become cheap from one telegram to the next while its output stays exactly the same. No trace of an earlier telegram may show up in a later list, and a handler that decodes another telegram must not disturb the list it was given.

Today DecodeMBusData makes a tMBUS_RecArray and a TFullRecord with make_unique and has DecodeMBusRecords fill the array. Inside that loop, one T_Value goes through ReadDataRecord and ConvertValue. ConvertValue resets v.FullNames with a fresh TTableRecord, so every string buffer is dropped. The whole T_Value is then copied into entry.Conf and FullNames into entry.Data. BuildFullRecord copies the entries once more into the list, and only then is the list traced and given to the handler. The name is assembled with operator+ and std::to_string, so each prefix or suffix makes a new string. The list is built twice, zero-filled once, and all of its text is reallocated.

The list is the part worth keeping. I want one list and one working T_Value per thread, kept between calls. Each entry is reset field by field with clear() rather than reassigned, so the Name, Units, iDIF, LinkField and LinkTable buffers keep their capacity. This reset has to set every member of TTableRecord, or an old telegram's data leaks through. I also want ConvertValue's logic to write straight into a chosen TTableRecord, which can be a list entry, instead of only into v.FullNames. ConvertValue itself stays a thin wrapper over that, so its callers see no change. The name is then built in place with insert, assign and to_chars appends. CutTo is applied at the same points as before, and the "Error" check still runs on the text built so far.

Reuse brings a reentrancy problem. The handler, or the trace hook, may call DecodeMBusData again while the outer list is still being read. Handing the kept workspace to the inner call would overwrite it. So the workspace carries a busy flag, set for the length of the call by an RAII guard. A nested call that finds it busy gets its own fresh workspace and pays the old price only in that rare case. Making it thread_local keeps threads from sharing it without adding a lock.

DecodeMBusRecords is public and its results must stay as they are, so the loop that walks the records becomes a template over a slot callback. The callback yields the working state and the target entry for each index. DecodeMBusData points it at the kept T_Value and the list entries, which removes the BuildFullRecord copy. DecodeMBusRecords points it at entry.Conf and entry.Data, then copies the names into Conf.FullNames afterwards, since ConvertValue used to leave them there. I still need to confirm which fields ConvertValue actually set in FullNames, so that the copy covers the same ones. Header parsing (ID from BCD at offset 7, address from byte 5, the 11-byte minimum) moves into a small helper shared by both paths.

There are edge cases to check. Each record's Conf now serves as working state but is not reset before reading. I need to confirm that ReadDataRecord sets everything that conversion later reads, as it already had to when one T_Value was carried from record to record. The old loop saved Daug before conversion; I must make sure ConvertValueInto leaves Daug untouched before reading it afterwards. If a decode fails part-way, the count is whatever the loop reached. Entries past Count keep stale data, but no consumer should read past Count.

Two tests should pin this down. The first decodes a rich telegram with Max, subunit, tariff, storage and a text record, then a plain one. It compares eleven fields of each entry of the second list against a fresh DecodeMBusRecords plus BuildFullRecord result and checks that names like "Volume" come out clean. The second decodes a telegram from inside a handler and checks that the outer list keeps its count and first name, while the inner call sees its own ID and entries.